Several log tools each carry their own copy of Gregorian calendar arithmetic: leap years, month lengths and day-number conversion. The copies can drift apart. The calendar text reader should use the one shared calendar code the other tools use, and accept exactly the same dates as before.

This reader has a private `DaysInMonth(year, month)`. It looks up a 12-entry table by `month - 1` and returns 29 for February in a leap year. The leap rule is divisible by 4 but not by 100, or divisible by 400. The contest log checker and the platform date converter also have their own `DaysFromCivil`/`CivilFromDays` pairs, which differ slightly in integer types. I am moving all of them onto a shared civil-date header, so I drop the local function here and include that header.

The calls in this file that validate dates need to resolve to the shared month-length function with the same meaning. I still need to check its name, its argument types (possibly unsigned month and day, like the shared `DaysFromCivil`), and that it expects months 1–12. The local version indexed its table unchecked, so callers probably check the month range first, and that check has to stay. Tests should confirm that 2000-02-29 and 2024-02-29 are accepted, 1900-02-29 and 2023-02-29 are rejected, and 30- and 31-day month ends behave as before.